The single-subject division panel and the top-students dialog each run their division themselves and only then tell the main window, which refreshes the grid and adjusts on its own afterwards. The wanted outcome: the panel or dialog only asks for a division, and the main window divides, shows the students, adjusts and ends on statistics in one shared path. Each panel closes only if the students were actually placed.

Today SubjectPanel::divideBySubject calls SingleSubjectDivide under a busy cursor and emits divided() when it succeeds. Form1::subjectDivided then refreshes the students, calls adjustAutomatically and hides the panel. Form4 follows the same pattern through divisionFinished. So the division and the adjustment happen in two separate places, and the window cannot treat the two as one sequence. I want the panel to build only the request, with the subject check and the class-count question through singleSubjectRequest. It then emits divisionWanted(request). Form1 hands that request, together with subjectScheme(), to a shared divideAndAdjust. That helper is probably built on DivisionRoad, and it returns whether the students were placed.

The panel should hide only when that helper returns true. If the user declines the class count, no request is emitted and the panel stays open. If the division itself fails, the panel also stays open. If the adjustment fails after a successful division, the panel still goes, because the students were placed whatever became of the adjustment. The subject path needs no onDivided action, so I pass an empty lambda. Form1's header declaration has to be renamed to match. A test should check three things: with an empty subject, no signal is emitted; on success, the grid refreshes and the panel hides; on a failed division, the panel stays visible.